A split should be able to leave a SHA-256 checksum file next to its pieces, so that a later merge can catch a damaged or missing piece instead of rebuilding a bad file. Users need a stored option to turn this on or off. It is on by default and is remembered between runs like the other options.

Stored options today are five booleans in StoredOptions, read and written through the kFlags table, plus CacheSize. The settings test that runs on an empty settings map checks which keys get written on first run, and that list is DelSplit, SelfMerge, SrcFolder, NewFolder, AutoCache and CacheSize. I am adding a checksum boolean that defaults to true and putting it into kFlags as "Checksum". That way it loads and saves through the same loop as the others, with no special case. Because of this, the expected first-run map has to gain {"Checksum", "1"}. The default is on, and flags are stored as "0" or "1".

The "limits and two as on" row probably needs a look. The stored values it expects may now also include Checksum, and the order of its bool list relative to the checkboxes is worth checking. Elsewhere the shell tests need to pin down several things. A split writes N.sha256, and its last line names the whole file. The chkChecksum box reflects the stored value, and it decides whether the file is written. Unticking the box saves the new value at finish. A merge refuses with ChecksumMismatch when a piece does not match, and with PiecesMissing when a listed piece is absent.